The updater keeps its per-install lock until its process exits, so a launcher started right after an update probably finds the lock still held and cannot put a staged patch in place straight away. The updater should free the lock once the install is settled, and both programs should name the lock the same way.

Today `_lock_name` builds the name itself: "Local\DamsulUpdater_" plus the MD5 of the normalised root. The launcher's recovery now asks for the lock through the shared `damsul::install::install_lock_name`, which takes the root. Two separate spellings of the same rule could drift apart. So I want `_lock_name` to be defined as that shared function, keeping the promise that every spelling of one root gives one name. `single_instance` grabs the lock and holds it until the process ends. A launcher started next would probably see it as held, and its "update in progress, waiting" path would delay a staged patch.

I am adding an explicit release that the updater calls once the install is left as it will stay: after the last rename or rollback, and before it hands off. Releasing earlier would let the launcher touch a half-finished tree. The release has to be harmless when the lock could not be made, and when it is called twice. The .cpp file and the caller in the main flow need the matching changes. Tests should pin down two things. First, `_lock_name` equals `install_lock_name` for different spellings of one root. Second, after the release, a second acquirer gets the lock.